On GTK, the application menu (the About entry and the rest, named after the product and version) is built but has nowhere visible to live in the main window. Users should be able to open it from the window's title bar, with keyboard focus going to the page when the window opens.

Right now the app object calls install_app_menu and throws its result away, so the menu model exists only as whatever the application itself holds. The main window gets its GtkApplication, web context and bridge through Parts, but nothing that points at the menu. To put a menu button in a title bar that the window draws itself, the window needs the GMenuModel. I keep the returned model in a GObjectPtr member, menu_, so the app owns it for as long as the window lives. Then I hand a borrowed menu_.get() through a new Parts field, the same way bridge and web_context are passed. The member sits after application_, which I expect fits destruction order, but I still need to check that.

On the window side this pulls in new_title_bar from app_menu.hpp. It also changes two things. The minimum size moves from geometry hints to a size request on the web view, because the hints would count the title bar. And focus goes to the web view on show. A test should check that the menu passed in is the one installed, that the minimum size applies to the page area, and that the page has focus at startup. I should check that install_app_menu now returns a GObjectPtr that gives up ownership correctly.